Repair still loses rows in two cases where the engine's own recovery keeps them.

The first is a header page size that page 1 also fits. In a file of 4096-byte pages, a size of 8192 makes Repair keep no row of most tables.

The second is a cell pointer on a table's interior page set equal to another cell's. Rows of leaves that are still named by their own cells are lost.

Both are currently left out of the comparison with the engine. Repair should keep every row in both cases, and the rebuild and repair-shape tests should pin this down so the exceptions can go.

Today `readHeader` trusts the header's page size whenever the field is a valid power of two between 512 and 65536, the reserve leaves at least 480 usable bytes, and page 1 fits that size. Past those checks, it falls back to `kOwnPageSize` only when page 1 does not fit the header's size but does fit the program's own. Page 1 of a 4096-byte-page file fits 8192 just as well, so an 8192 in the header is accepted. The file is then read at the wrong stride. Only some pages start where a page is expected, and the child numbers they hold name the wrong pages. That is why the comparison with the engine lists "the header's page size" as not kept yet.

A single header field cannot settle this, so I want the file's own pages to decide. For each candidate size, I set `pageSize`, `usable` and `pageCount` from it. I then count two things: pages that parse as b-tree pages with cells, and interior child pointers (cells and right child) that name a page of their own tree's kind. The candidates are the header's size, the program's size, and every other size that divides the file, each only if page 1 fits it. The size with the most evidence wins. A tie goes to the header's size, then to the program's. A wrong larger size loses pages and breaks pointers, and a smaller one puts cells past a page's end, so the true size should score highest. Edge cases are a size that yields zero pages or more than the page-number range allows; those candidates are rejected. A bad magic or an impossible reserve still falls back to the program's own 4096, no reserve and UTF-8.

The second problem is a root whose cell pointer is made equal to another's. The comparison notes that on RRDetails' root, with cell 1 pointing at cell 9's, the rows of the leaves named by cells 2 to 8 were lost, each still named by its own cell. Probably a duplicated pointer makes the whole interior page look unsound. Only the damaged cell's leaf is actually in doubt. That leaf has no cell naming it anymore and should be found again by the scan. The other cells should still be read as their own. I still need to check exactly where the interior-page reading drops the page and make it per cell.

For the rebuild test, I add a helper that makes cell `cell` of a table's root copy cell `other`'s pointer. It first asserts the root has more cells than the larger of the two indices, so each case really hits an existing pointer. The cases cover a later cell far away (0 to 3), the next one (1 to 2), an earlier neighbour (3 to 2) and an earlier far one (4 to 0), all on DataFormats. DataFormats has no index; Masters has one, so it gets 1 to 9. The test's existing claim holds unchanged: every row stays in its own table, byte for byte.

For the header test in RepairShapes, I add 8192, which divides the file, plus 16384, and 65536 written as field value 1. Page 1 fits all three. Next to the existing 3000 and 1024, these cover a size page 1 does not fit and larger ones it fits as well as its own. I update the test comments to say this.

Once both are kept, the list of exceptions in the engine comparison goes: `kNotKeptYet`, `kMixesNotKeptYet` (mix 15, which hits the same root damage), and the disabled variant. `RepairKeepsEveryTrueRowTheEngineKeeps` then runs every kind directly, with seeds from 1000 × (k + 1), and expects at least as many runs as there are kinds times repeats.